While the frame pacer waits for the next frame, it wakes every millisecond. An idle, unchanging scene therefore spends a few percent of a core on wake-ups. It should wake less often between frames, keep each sleep short enough that input stays responsive, and still start every frame exactly on time.

Today, `Tick` compares the time since the reference frame time (`FrameTimes_[1]`) with `Intervals_[Slot_]`. If the frame is not yet due, it calls `Clock_.Sleep(1)` and returns false. At 50 fps that is about 17 or more wake-ups per 20 ms frame, all of them wasted work. I could sleep the whole remaining interval, but that would block input for up to the full interval, and the existing test already requires no sleep longer than 4 ms. Instead I compute how far away the frame is and sleep that amount minus one millisecond, clamped between 1 and 4 ms. Stopping one millisecond early means the last step is always a single 1 ms sleep, so the frame never overshoots its slot. When the frame is 1 ms away, the clamp still gives 1 ms. The 4 ms cap probably matches the wait after a frame, which I still need to check. `std::clamp` needs `<algorithm>`, which this file may not include yet.

The test should keep the 4 ms bound and add a 50 fps pacer on the fake clock. Over 51 frames it should count sleeps, allowing about 7 per frame where millisecond sleeps would need about 17, and it should check that consecutive frame starts are exactly 20 ms apart.